Building the editor's track for a long take is too slow. For an hour-long recording, with a zoom every few seconds and the pointer sampled every 16 ms, every frame does a full layout and searches all the zooms and all the pointer samples from the start. The editor needs the track in well under 20 ms. It also wants to fetch the track's head (the JSON without frames) and any range of frames on its own. Every number must stay bit-for-bit what a per-frame layout gives, including for hand-edited projects with overlapping, out-of-order or NaN-timed zooms and samples.

Today Scene::layout does everything for one time t. It computes the parts that depend only on the style and output size (margins, content rect, radius, shadow). It takes the view from camera_at(project.zooms, t). It takes the pointer from pointer_at(cursor, t) and maps it through the view into content space, hiding it when it falls outside or when the view has no size. The track calls this once per frame. For an hour at track rate, with hundreds of zooms and over two hundred thousand samples, the static part is repeated for every frame, and both lookups start over from the beginning each time. That repeated searching is the cost.

I will split layout into a static_layout that depends only on the project and the size, and a place_pointer step. The track then builds the static part once. The time-dependent part comes from a forward walk over the zooms and samples. Frame times never decrease, so a cursor into each list only has to move ahead. The walk narrows each list to the one zoom and the two samples that camera_at and pointer_at would pick, then lets those same functions answer. The arithmetic stays exactly the same, which is what keeps the results bit-identical. I prefer this to rewriting the interpolation inline, because any change in the order of float operations would break equality with layout.

The walk is only valid when the lists are ordered. Zooms must each have start ≤ end and each end ≤ the next start. Samples must have no NaN times and be non-decreasing. Lists edited by hand can break this through overlap, wrong order or NaN. In that case the walk falls back to searching the whole list, as now. The checks use negated ≤ comparisons so that NaN counts as out of order. Touching zooms (one end equal to the next start), zooms at time 0 and at the very end, and duplicate sample times all have to choose the same entry that the full search would.

Besides the whole track, I want a track_head that holds everything but the frames. It gets a matching head_json, equal to to_json cut before ",\"frames\":" and closed with "}". I also add a last_frame(fps) and a frames(fps, w, h, first, last, out) that appends an inclusive range. The editor can then stream frames in pieces. A range has to produce the same numbers as the same stretch of the whole track, so the walk must be able to start at any frame time. Frame 0 is at exactly 0.0, and frame i is at double(i)/fps. I keep that formula so the range and the whole track agree.

The tests compare every track number bit for bit, through bit_cast, against scene.layout at that frame's time. The cases are: zooms apart, touching and at the ends, with a duplicate sample time; no zooms and one sample; zooms and no samples; overlapping, out-of-order zooms and samples; and NaN times. A 3.01 s take at 30 fps gives 92 frames. Ranges {0,0}, {14,40}, {60,91} and {91,91} must equal the matching slice of the track. A separate test pins head_json against to_json for a project with blanks and a cut.

I will also add an hour-long benchmark. It has a zoom every 12 s and samples every 16 ms. It times Scene::track against the old per-frame layout loop and against a plain memcpy of the numbers. It aborts if the two tracks differ, so the speed claim is checked on real-sized data too.